The sixteen power-on text boxes in the optional features window take only A–Z, a–z and 0–9, one byte per box. The device stores this text as GBK, so Chinese characters cannot be entered, and a stored Chinese character appears as two meaningless single-byte boxes. Users need to type Chinese characters here, and stored text must display correctly.

A Chinese character should fill two boxes. Characters that GBK lacks, or that would not fit whole in the remaining boxes, should be refused. Stored bytes that cannot be shown must stay intact until the user edits the text.

Today `showRecord` takes `powerOnCharacters(opt.PowerOnText)` and puts each of the 16 bytes into its own box by passing a one-byte string to `ui::fromBytes` and `showStoredText`. Each box is filtered with `ui::acceptLettersAndDigits`. A Chinese character cannot get past that filter. A stored GBK pair is decoded one byte at a time, so each half shows as junk or as an empty box. The one-byte-per-box model is the root problem: GBK characters are one or two bytes wide, and the boxes have no notion of a character that spans two of them.

I plan to keep the sixteen boxes, one per byte, because the layout and the hidden boxes 0..7 depend on them. On top of the boxes I will add a view of the bytes as characters. The window keeps the 16 bytes it shows in a member string. A helper splits those bytes into cells. A byte of 0x80 or above that forms a valid GBK pair with the next byte makes a two-byte cell. Every other byte stands alone, including a non-GBK byte or a lead byte at the very end. Each cell is shown in its first box, and the other box it covers is disabled. A cell that starts in box 7 and runs into box 8 has its first box hidden, so it shows in box 8 instead. Non-GBK bytes show as U+FFFD.

I considered re-encoding the visible box texts on every edit. That would lose any byte the boxes cannot represent as soon as the window opens, and opening a record must not change what is stored. So the stored bytes stay untouched until the user types something. At that point the edit replaces one cell, and I rebuild the text from what the boxes can represent. Bytes that the boxes could not show, such as lone non-GBK bytes or a GBK pair the filter refuses like "\xA3\xAC", turn into spaces. That seems the honest outcome: the user is now editing what they see.

For input, the filter accepts letters and digits plus any character whose script is Han. Each box is told how many bytes it may take: two for every box except the last, and one for the last, via `allowGbkText(std::min(2, kPowerOnBoxes - i))`. This means a Chinese character typed in box 15 is refused, as is a Han character GBK cannot encode. I need to settle several edits on cell boundaries:
- Typing a Chinese character in box 9 overwrites boxes 9 and 10, and focus moves to 11.
- Typing into a box that holds the second half of a wide character, or over its first half, blanks the other half.
- Backspace on a wide character empties both of its boxes.
- Typing two bytes in boxes 14 and 15 moves focus on to the time-out list, as the last box already does.

After any edit, the display must be rebuilt from the stored member so that which boxes are enabled stays consistent. The header comment for `powerOnBox` also needs to describe the new meaning of the boxes.

The tests should fix the stored bytes after typing and where focus ends up, for each case above. They should also cover the display side: what boxes 8..15 show, which box, if any, is disabled, and that merely opening the window leaves the stored bytes unchanged. Reopening a second window on the edited text and comparing each box's text and enabled state checks that the live view after an edit matches the view built fresh from the stored bytes.